Every command that opens a paper-building dialog (温故知新, 错题重做, the favourites paper, question search, question filter, the exam composer) repeats the same dance: run the dialog, check that it was accepted, fill in a request, and then show the paper. The copies drift, and the question search shows its paper from inside the dialog itself rather than handing it back. I want one consistent way for a dialog to yield a paper to show, so that Cancel always leaves the current paper and its kind untouched.

In this file, ActWGZX and ActErrorRedo each declare an optional PaperRequest and call execOwned with a lambda. The lambda returns early unless form.result() is QDialog::Accepted. Otherwise it emplaces the request and fills in paper, kind, the dated title and, for the redo, redoTestId. After execOwned returns, the action calls context.presenter.showPaper if a request was built. The favourites, search, filter and exam commands repeat the same pattern. Only the fields filled in differ.

So I am introducing a helper header, app/ui/ExecForPaper.h. One function in it runs an owned dialog and returns an optional request, holding it empty unless the dialog was accepted. A second function also hands that request to the presenter. The lambdas here then only build and return a PaperRequest. They no longer check the dialog result, and they no longer need to capture by reference, since they capture nothing. I keep the request in a value that the presenter is given after the dialog returns, rather than calling showPaper from inside the callback, which is what the old code did too. That probably matters because the form is still alive inside the callback and is torn down by execOwned afterwards.

The change has to reach other files. TFrmSTCZ stops showing its own paper and stores the result for ActSTCZ to read back. ActMLKC gets its request from the form, still only if the dialog was accepted, and reads examMinutes too. For the redo and review paths, a test should trigger ActErrorRedo and ActWGZX with the dialog accepted. It should then check the kind, the redoTestId and the title prefix. Cancel should leave the state as it was.